Drawing code across the UI saves and restores canvas drawing state such as fill flag, ink mode and key skip by hand, and often misses some of it, which lets state leak into later painting. Each paint should leave the canvas as it found it, so that stray drawing settings cannot spill into unrelated screens.

In AudioOptionsPage::PaintPage I call BeginPaint, save screen->fillFlag into a local, set the colour and turn fill off to draw the frame rectangles and divider lines, then put fillFlag back before EndPaint. The colour I set is never restored. That hand bookkeeping is fragile and incomplete. The paint bracket (BeginPaint/EndPaint) is meant to put the drawing state back. KeygPuzzle::DrawCode and PuzzleDlg lean on the same guarantee. So here I can drop the local and the restore and keep only the drawing. I leave a comment on the colour call saying the bracket handles the restore. I should still confirm in the window manager that EndPaint really does restore fill and colour.

Code that draws outside a paint bracket, like Fill, MeanFill and CaptionBox::DrawFrame, gets a scoped CanvasStateSaver instead. A test should paint this page with a nonzero fillFlag and a different colour set beforehand, then check that both come back unchanged after EndPaint.